The test double for the application operations interface cannot record requests to open a repeater group window or the character pattern editor. Tests that drive the sheets need these requests observable. Without that, they cannot check that the right group or pattern request is passed.

This class is a fake of the application operations interface from sheets/AppOperations.h. It overrides each operation, such as runDataCheck and errorMessage, and forwards each call to a public std::function member like dataCheck or clipboard, which tests assign to capture calls. The interface is probably gaining two operations: opening a repeater window for a group index, and opening the character editor with a CharacterPatternRequest. The fake must override both or it will stop compiling, since they are probably pure virtual. I follow the existing pattern: a repeaterWindow callback taking int group, and a characterEditor callback taking the request by const reference. Each override invokes its callback.

CharacterPatternRequest comes from sheets/CharacterEditor.h, so I include that header here. The override bodies belong in the source file. They should probably tolerate an unset std::function the same way the other overrides do, and that needs a look. Tests should check that the group index and the request fields reach the callbacks unchanged.